The lab window now has more than nine tabs. The new ones, starting with «Операции», have no Ctrl+digit shortcut, so keyboard users cannot jump to them. Ctrl+0 should open the tenth tab, as the digit row on a keyboard suggests. The run the lab shows should also say whether the signal is the lab's own or the main window's.

AddPane gives a pane a Ctrl+digit shortcut only when its index is below 9, using Qt::Key_1 + index. With «Операции», «Круги» and «Дискретизация» after «Гармоники», index 9 and later get no key. A keyboard's digit row ends in 0, so I let index 9 take Ctrl+0 and go no further. I don't invent keys for the eleventh and twelfth tabs. They are reached with Ctrl+0 and then Ctrl+Tab. The header comment on AddPane needs to say this as well. The test helper that presses a digit has to treat 0 as index 9. A test should open the lab, press Ctrl+0, land on «Операции», then Ctrl+Tab through the rest and check that they draw the main window's signal.

In Compose, shown_ is copied from either the lab's own run or main_. TRun gains an OwnSignal field, so I set it from own_.has_value() right after that copy and before the harmonic and mask are applied. That way every view reading ShownRun can tell whether the signal came from the lab or from the main window. Setting it on shown_ itself, and not on the source runs, keeps the flag from going stale.